Reading a buffer that was saved as several part files happens one part at a time, even when multithreaded file handling is enabled. Writing parts can already be spread across worker jobs. With compressed parts, loading a large project stays slow because each part is uncompressed in turn. Parts should be read and uncompressed side by side on worker threads, with the same error reporting as before.

The job enum in this header already has eAJ_WRITE_PART, which writes one part through m_iPartOffset, m_iPartLength and m_strPath. On the read side the per-part helper takes an already open file, checks its size or its four-byte big-endian length header, and uncompresses into dest in one pass. Because the part's length is only known after its head is read, the offset of the next part is unknown until the previous one has been read. That forces serial reading. My plan is to split the work. First the heads of all parts are read one after another to build a plan of path, offset and length for each. Then each part becomes an independent job that gets a destination pointer and an expected length. I add eAJ_READ_PART = 34 so that it matches the existing write-part job rather than introducing a separate thread pool. The job reuses m_pData as the destination, m_iPartLength, m_strPath, and m_Files.compress. I update the field comments to list job 34.

One edge case is a file that changes between planning and reading. The reader has to recheck that the file still holds exactly the planned length, and report a damaged part if it does not. Errors still have to come back as the first problem in part order. Tests should check that multithreaded and serial reads give identical bytes, that a part whose length differs from the plan is reported as damaged, and that a missing part is reported as missing.